The end-to-end test run always goes through every case. When I'm working on docking and floating-window behaviour, there is no way to run just those cases. I want a setting that runs only that group and still reports the pass/fail counts, so iterating on them stays quick.

Right now Run walks the ClsWindowCases list and then the other groups, reporting each one through the report lambda and keeping the passed and failed tallies. The floating cases live in a separate session, RunFloatCases, which takes the program path from argv[1]. To try them alone I would have to comment out everything else. I'll read an environment variable, TARVIK_E2E_GROUP, before the first loop. A command-line flag would collide with argv[1], which is already the executable path. I'll use a small fixed buffer of 16 wide chars, and only the exact value "float" takes the shortcut. Any other value, or an unset variable, falls through to the full run unchanged.

In the shortcut path I feed each name/failure pair through the same report, print the same summary line and return failed, so the exit code stays consistent. A check should confirm that with the variable set, only the float case names appear in the output. Without it, every group should still run.